Reading stored date-times and REALs from SQLite is a hot path in large retrieves, and I want to make it faster. The tests don't yet hold the exact results that a rewrite must keep.

A REAL read as a decimal is only compared as a number, so a result with extra trailing zeros in the mantissa would still pass. The date-time texts miss several cases:
- characters just outside the digit range in each field;
- a bad character inside the fraction;
- a text made entirely of nines;
- the ISO "T" form, which must still reach the general parser.

The tests need to pin all of this on both read paths.

Today `decimal_of` rounds a double to six decimal places. It checks that the rounding is exact, then removes trailing zeros by testing `m % 10` and dividing by ten, once per digit. `canonical_datetime` reads the "YYYY-MM-DD HH:MM:SS[.mmm]" layout only after checking the separator positions. It then reads each field digit by digit, collects any non-digit into `bad`, and sends anything else to the general parser.

Both routines are costly for how often a retrieve calls them. I plan to replace the per-digit division with one multiplication by the inverse of 5 modulo 2^64 and a rotation. I plan to replace the per-digit date reading with whole-word checks. Tricks like these are exact only if the bounds are right, so the tests come first.

For decimals, equality of two `Decimal`s probably compares the numbers rather than their representation. So the new test has to check `mantissa()` and `scale()` directly, for both `q.read` into an `Item` and `q.get` into a `Value`. The cases that matter are:
- zero, where every "tenth" is again zero and the loop must still end at scale 0;
- negatives, since the new code works on the magnitude and restores the sign;
- a lone 1 at six decimal places, with nothing to strip;
- 100.0 and 5000000000.0, where several zeros come off;
- 999999999.999999, a fifteen-digit mantissa with no zeros to strip.

A slip in the "at most 2^64/10" test would either keep a zero or strip a digit that isn't zero. These cases catch both.

For date-times, a range test done with byte arithmetic typically fails exactly at the neighbours of '0' and '9'. Those are '/' and ':'. So I want:
- '/' and ':' in a seconds digit;
- ':' in a month digit;
- '/' inside the fractional part of a 23-character text;
- a letter in the hour;
- "9999-12-31 23:59:59", so a carry from the largest digit in every position cannot spill into a neighbouring byte and look like an error or hide one.

Because the separator checks will probably move into the same word logic, "2009-03-18T10:20:30" must still fail the fast path cleanly. It should then come back through the general parser as a real date-time, not as null.

The reader changes themselves live in the SQLite read code. The row packing that consumes these items also gets its own mixed-row test. Here I only extend the existing date-time case table and add the REAL test over a fresh `real null` column. For each case I delete and reinsert the row, so every value is read in isolation.